Several labels and buttons across the Qt panels are too narrow for their text. In the text-record group, the "Sampling frequency (Hz)" label risks clipping. These widgets should be widened so captions display fully without overlapping their neighbours.

In TPanelTextRecord, LabelSamplingFrequency sits inside GroupBoxTextRecord at x 10 with a width of 190. At that width the caption "Sampling frequency (Hz)" can probably be cut off, depending on the font and platform. The fix is to make the label's fixed geometry wider, to 208. The group box is 416 wide, so there is room. The other sizing stays as it is, and I am not switching to layouts. The whole panel is built from absolute setGeometry calls, and adding layouts here would be a much larger rework than widening one rectangle.

The risk is overlap. I need to check where ComboBoxFrequence is placed to its right and make sure it still starts past x 218. If it does not, it has to move too. This is the same widening pass I am making in the other panels: shortcut label, sound-card radios, lesson buttons, masked-text panel and keyer groups. A quick visual check, or a test that the label's sizeHint width fits its geometry, would pin this down.